Exporting from the plot map window, as a GeoPackage or as a picture of the view, already refuses the run's own files and targets that are not regular files. It does not yet refuse a file that another run, in another process, is writing at that moment. Such an export could overwrite or mix into that run's output. The export should be refused with a message saying the file "is being written by another run" and naming that process. It should leave no file behind, and it should work normally once the other run has ended.

The existing test, ExportsRefuseTheRunsFilesAndNonRegularFiles, covers the run's own results file and non-regular targets. Nothing yet covers a target locked by a different run. Runs now lock every file they write through FileLocks, and the export path is meant to honour those locks as well. I want the test to pin that down from the window's side. The exact export-side check probably sits behind the new export-target code, and I still need to confirm that both ExportGeoPackage and ExportView go through it.

The holder has to be a real second process. The lock registry is shared by every FileLocks in one process, so a lock taken in the test process would not count as "another holder". I fork a child that calls FileLocks::Add on the target, writes 'y' or 'n' down one pipe to say whether it got Locked, then blocks reading a second pipe. The child leaves with _exit so it skips the test framework's teardown.

While the child holds the lock, ExportGeoPackage must return false and show exactly one message. ExportView must return false with the same text in its error string. The message must contain the quoted path followed by "is being written by another run (", and it must contain "process <child pid>)", which checks that the holder really is identified. The file must not exist afterwards, so the refusal happens before anything is created. After that I write to the release pipe and waitpid the child. Process exit drops its locks. I close all four pipe ends, then expect ExportView to succeed, which shows the refusal is not sticky. The test needs sys/wait.h, unistd.h and run_guard.h for these calls.